The per-frame update pass is tied to module-wide state. It takes the on/off switch and a stored eye position as parameters, keeps the camera position between passes, and checks the switch itself. The switch and pane handling are being pulled apart into plain values. The update pass should only walk the scene from the current camera, and the caller should decide whether to run it.

Today update_pass takes the scene, the enabled flag and a reference to a Vec3. It returns early when enabled is 0. Otherwise it writes the camera's eye_position(0) into that reference before walking the root part. The only reason for the out-parameter is that ModuleState carried an eye_position field. Nothing needs the eye after the pass, so the field and the parameter can both go, and the eye becomes a local const Vec3. The enabled check moves to the caller, which now tests plugin_state().enabled before calling. That keeps the pass free of switch knowledge and matches load_switch and toggle_switch now working on a plain int32_t.

Separately, the behaviour that orients a part toward the eye is renamed from face_camera to turn_part. That frees the face_camera name for the geometry helper of the same name. The include and the call in visit_part_with_stream change to match, and the arguments stay the same. A test should check that with the switch off, the component runs no pass. With it on, parts whose stream's first int is nonzero and whose first child is a marker get turned toward the current camera eye.